The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit on one line, and some includes are out of order. Running the formatter therefore changes files. The tests should be brought into line with the formatter's output so a formatting check passes cleanly, without changing what any test asserts.

In this file two spots in the dialog filter tests are wrapped differently from how the formatter wants them. The glob-spelled extension expectation in DialogFilters.NamesAndPatterns is split across two lines although it fits on one. The initializer list of malformed JSON inputs in MalformedListsAreErrors breaks earlier than necessary. Nothing is wrong behaviourally. The only problem is that the formatter would rewrite these lines, so a check against it fails. I will take the formatter's layout as-is rather than hand-tune it. That keeps future runs stable.

The same pass touches the other test files. Over-long EXPECT_EQ lines get wrapped there, adjacent string literals split at hex escapes get stacked one per line, and windows.h gets sorted after intrin.h. That include reorder probably needs a look, since some headers depend on windows.h coming first. The edits must stay whitespace-only. The JSON strings and expected vectors, such as "M (*.gguf)" and the five malformed inputs, must keep their exact contents and order. The existing tests still pin that down, and no new test is needed.